A WaveDrom import test has two statements whose line wrapping does not match the project's formatter: a long QVERIFY on the dialog filter and a QCOMPARE on the imported document lines. Reflow them so the formatter leaves the file alone, without changing what the test checks.

The test opens bus.json5 through Open1 and then checks five things: no errors were reported, the last file dialog offered the "WaveDrom files (*.json *.json5)" filter, the document holds the imported lines, and both FileName and panel1 equal the bus.vqd path. The QVERIFY on the filter sits on one line that is probably longer than the configured column limit. The QCOMPARE breaks its QList<QByteArray> initializer partway through, which is probably not where the formatter would break it. So a formatter run would keep rewriting these two statements.

I am reflowing them the way the formatter would. The QVERIFY argument moves to its own line after the opening parenthesis. The expected list goes on one continuation line after documentLines(). The strings, the comparison and the trailing empty element all stay exactly the same, so the test's behavior does not change and no other assertions need edits. The real check is that the formatter is quiet on this file and the test still passes as before.